The rule that decides whether a board that has just answered starts at once or waits for a label sits inside the station window's UI callback. It can only be exercised through Qt. The day used for the station's counts is also worked out separately from the engine's own. The rule should get a direct test, and the window and engine should share one definition of "today", with station behaviour unchanged.

In `boardAnswered`, the deferred lambda combines two flags inline. `newLabel` means the typed text differs from `lastLabel_`, or, before any board, that something is typed. `noLabels` means the last label and the typed text are both empty. `showCounts` slices `isoTimeText(clock_.localNow())` to its first 10 characters. The engine file already has a `todayText` doing exactly that, but it is in an anonymous namespace. I'll move the label decision into a free function `startsAtOnce(lastLabel, typed)` declared next to `todayText` in the engine header, and un-hide `todayText`. The window then only calls them. Leaving the logic in the window would keep it out of reach of a plain gtest.

The rewritten condition must match the old one. Once a last label exists, "differs or both empty" reduces to "differs or typed is empty", because an empty typed text differs from any non-empty last label anyway. Before the first board it is still "something typed". A table test should pin all six combinations: no last label with empty or "L1" typed, the same label retyped, a new label, a cleared field, and a station with no labels at all.